Kiosk users' programs write their temporary files straight into the shared /tmp. A recorded session then records rules below /tmp, and a confined session either cannot make those files or needs broad grants there. Each kiosk session should get its own private temporary directory, with TMPDIR pointing to it, and the PAM session should pass that along.

In pam_sm_open_session, the decision text from the helper is compared whole against "unconfined" and "confined". Only "refused" carries a second line, which holds its reason. The helper is going to add a "TMPDIR=PATH" line after "confined" and "unconfined" for kiosk users. With the current code, a whole-string strcmp would match neither word, and the session would fail. So, unless the text starts with "refused\n", I cut it at the first newline. The first part is the verdict, and all the later comparisons use verdict, not answer.text. The rest goes to pam_putenv, but only if it starts with "TMPDIR=/" and holds no further newline.

That check keeps a relative path or extra lines out of the environment. A verdict with no second line stays exactly as it is now. The refused reason is never split. The unprivileged start-up path looks up the directory by itself. Tests should check that a recorded mktemp lands in the per-uid directory, and that the recorded rules name nothing under /tmp. They should also check that the directory is 0700 and owned by the user, and that it is made afresh if it has been tampered with.